Writing or reading a whole file through FileSicuro currently reports failure with a bool plus an optional error-string pointer. Callers can ignore the result or pass nullptr and lose the reason. Failures should be raised so they cannot be silently dropped, and every caller should keep showing its Italian message.

When a poster comes in as base64, this code writes it into the temporary m_incorporate folder. Today it checks FileSicuro::scriviIntero's bool return and fills a local QString errore through the pointer. If the write fails, it calls rifiuta with "Impossibile scrivere una locandina temporanea: %1". scriviIntero is now changing to return void and throw ErroreScrittura, and leggiIntero will throw ErroreLettura. So this site needs a try/catch around the write. The catch should pass rifiuta the exception's what() text, converted with QString::fromUtf8 because the message is built with toStdString. That keeps the wording unchanged.

I considered a shared wrapper like the ones used for the PDF and picture saves. Here rifiuta already turns the failure into a rejection, so catching inline is simpler. I should check whether rifiuta itself throws, since it is called from inside the catch. Tests should confirm that the caller still sees the same message text: "è una cartella" for a folder, and the symlink and pipe reasons for those cases.